When a new file is saved under a generated numbered name, it can clobber a file that appeared under that name in the meantime, and a failed write can leave a partial file behind. New files should never replace existing ones and should appear complete or not at all.

Today the file has WriteFileAtomically, which writes to a temporary and swaps it over the target path. That is the right shape for updating a known file, but it replaces whatever is at the path. For a fresh file whose name comes from a numbered sequence, a check-then-write can race with another writer, and the swap would silently overwrite their file. So I want a separate helper. It takes a name generator and a starting index, creates a temporary with mkstemp in the folder of the first name, and sets its mode with NewFileMode. It lets the caller fill the temporary by path, then places it with link(), which refuses to replace an existing name and fails with EEXIST.

On EEXIST I try the next index, and I skip names that lstat already finds. Any other link error is logged and ends the attempt. The temporary is always unlinked, so a failed write or a failed placement leaves nothing behind, and the function returns an empty string. The search is bounded at 100000 candidates from first. The header needs <functional>. Tests should pin down several things: an existing name is skipped and never overwritten, a write that returns false leaves no file and no temporary, and the returned name matches the file that was created.